The calibration server tests say nothing about what happens to the dates in a logger's latest calibration certificate. Once the certificate is fetched, its calibration date and due date should appear in the configuration tab. If a dates update was asked to configure the logger afterwards, those dates should also be written into the plugged logger's data file. If not, the file must stay untouched. A regression here would leave loggers showing stale calibration dates, so this needs coverage. The existing test that checks an unusable calibration file should also compare against a named state rather than a bare 1.

Today the test class can start a window against the test server, but the steps that make it read a plugged logger are written inline in the configuration test. That test stops mainApp's timer1Sec, points settings.HomePath at a temporary home, runs Timer1Sec and then the window's Timer, and unticks the start-time and stop-time checkboxes. A new test needs exactly the same window: one that has read the logger and is ready to configure it with no start or stop time. So I will pull those steps into a small helper that takes the temporary home and returns the window, and have the existing test call it. That keeps one description of "a logger read and shown" rather than two copies that drift apart.

The missing coverage is the certificate path. GetCalibrationCertificate asks the server for CalCert_<serial>_Latest.pdf. The dates it carries should land in m_dateEditConfCalDate and m_dateEditConfCalDue. When flagConfigureAfterCalDates is set, the logger should then be configured with them. I will serve the Certificate() body, which probably holds calibration 15 June 2025 and due 15 June 2026, under CalCert_TK8_Latest.pdf. The plugged volume is a "TakLcdMu" with a ready logger file of model 18 and serial "TK8", so the request path matches the served name. I cannot just click the configure button here, because what I want to check is the chain from certificate to dates to configuration.

I will make it a data-driven test with two rows, one with the flag off and one with it on, because the interesting difference is only the side effect on the file. In both rows I wait for one reply on the downloader through ReplyCounter. I then check both date edits, which pins that the dates are shown whether or not configuration follows. With the flag on, image bytes 153 to 158 must read 0f06190f061a: day, month, and year minus 2000, for the calibration date and then the due date. With the flag off, the whole file must equal what was read before the request. That guards against the certificate path writing to the logger when nobody asked for it.

One edge I need to watch is timing. Waiting for one reply probably covers the download itself, but configuration after the dates may run later than that. If the comparison turns out flaky, I will need to wait on calState or a similar signal rather than only on the reply count. I will check how the configure step is chained before relying on it. The window also has to have read the logger before the certificate request. Otherwise there is nothing to configure, and the helper's Timer call has to cover that.

Separately, the unusable-calibration-file test compares calFileNotFound with the literal 1. CMainApp now names that state kCalFileUnusable, so the comparison should use the name. The test then documents which state it expects and survives any renumbering.

Other pieces move with this. The certificate body probably needs to be a shared helper in the server test support, since the production line fixture also starts serving Certificate() instead of a bare PDF header. The new test also needs QDateEdit included for the date edits it reads.